Best Fit can get stuck on some filters. For example, two phase-0 taps of 0.196 and 0.0118 with a 16.0 gain leave a scaled phase sum a hair above its limit, and recomputing the gain rounds back to the same value. Best Fit should report that it cannot fit, leaving the board and settings untouched, instead of spinning or loading a bad table.

As I understand FitBestGain, it scales the coefficients and checks each phase sum against its limit. When a sum is over, it recomputes the gain as G × limit / A(0) and tries again, and it already gives up when a thirty-first adjustment would be needed. The trouble is the case where that recomputation rounds back to G itself. The loop makes no progress, and I need to check how it behaves today, either looping until the thirty-one-adjustment cap or going wrong in some other way. The fix is probably to treat "the new gain equals the old one" as a stall and return GainOutcome::NoFit right away, rather than nudging the gain downward by hand, which would hide a precision problem.

The test uses 17 coefficients with c[0] = 0.196 and c[16] = 0.0118 in a two-phase geometry and a starting gain of 16.0. It should pin down three things: the result is NoFit, and phaseSums[0] sits just above 0.9999856948853, within 1e-15 of it. At the board level, Load should show the existing "Couldn't do Best Fit…" prompt, log only LoadCoefficientRam, spend no board cycles, and leave the settings unchanged.